The surface view tests repeat the same setup. Each test that touches a bank or strip view builds its own rig, makes and sizes the view, shows it, and clears the sent MIDI by hand. A test that needs a ViewTouches helper also pulls in a separate header, and so does the rig and the painting helpers. The wanted outcome is one shared place for test support. There, a view test gets a rig-backed view of a given width, draws it, touches it with mouse or fingers, and reads back what went to the surface. New view tests should then stay short and consistent.

At present the shared header only reads pixels and builds MIDI bytes. Its pixel helper, inkIn, counts pixels whose summed colour distance from the background is over 60. Its control helpers, such as controlHex, build the byte strings. Touch driving sits in a separate ViewTouches header. Each view test includes SurfaceRig, SurfacePainting and gtest on its own. The screenshot tests even have their own tiny fixture that holds nothing but a SurfaceRig. So each new view test rebuilds the same scaffolding and forgets a different part of it.

I'll move the touch driver into this header, so one include is enough. ViewTouches stays the same in spirit. The mouse acts as a single finger, pressed, moved and released at an x position on the view's vertical middle. The touchscreen comes from QTest::createTouchDevice and hands out a touch sequence, so a test can put several fingers down by id. I also want a cancel step. It sends a TouchCancel with no release after it, the way the system takes touches away during a gesture or a window change. Views have to drop their held state in that case, and tests need a way to cause it. The header now needs QApplication, QMouseEvent and QTest, and the old QColor, QRectF and QWidget includes come in through those.

Next I'll add a fixture template, SurfaceViewTest, with two parameters. The first is the view type. The second is a member pointer into SurfaceRig, such as the bank or the strip model. The member pointer lets one template serve both the eight-fader view and the control strip view, with no virtual hook or subclass per view. The fixture sets a fixed height of 30 points. showAt builds the view on the rig's model, resizes it, shows it, makes the touch driver, and draws once so that layout exists before the first touch. render returns the image as the screen would draw it. takeSent returns the surface traffic and then clears the backend's record, so each check sees only the bytes since the last one. flipped wraps SurfacePainting::flipped at the fixture height, so expected rectangles can be written bottom-up, as the painting code thinks of them.

There are edge cases to watch. The touch driver keeps a reference to the view, so the fixture has to create it after the view, and the two must not outlive each other in the wrong order. Declaring m_view before m_touches means m_touches is destroyed first, which is right. The touch device from QTest is owned by Qt and is probably fine to keep as a raw pointer. Cancel sends its point in the Updated state on purpose, since the touch is not released.

Other files need updating too. The screenshot test drops its fixture and its own includes. It now uses plain TEST with a local SurfaceRig, because it places the view its own way at a different scale and doesn't fit the fixture. The ViewTouches header include goes away wherever it is used. That header itself probably has to be deleted or emptied, which still needs a look. I'll also tidy the inkIn loop to add the comparison result directly, without changing the threshold.

Tests built on this fixture should pin down a few things. A tap lands at the expected slot and sends the expected pitch bend. Two fingers on one view stay independent. A cancelled touch leaves nothing held and sends what the view sends on release, if it does so. takeSent returns only new traffic.